Several places turn std::string_view text from the hand and card tables into QString through small private helpers, and the same helper is copied into more than one file. The pay-table dialog should show row names without its own conversion helper.

Today the pay-table dialog has an anonymous-namespace FromView that builds a QString from the view's data pointer and an explicit qsizetype length. FillPayTable uses it for each row->name, while prices go through QString::number. A second copy of the same helper sits in the game-init code, and the card-back menu does the same data/size conversion inline. Qt's QString::fromUtf8 can take a QByteArrayView, and that view can probably be built straight from a std::string_view. So I can call fromUtf8 on the view directly and delete the helper instead of moving it into a shared header. I still need to check that the Qt version in use provides that overload.

The length still comes from the view, not from a terminator, so names that are not null-terminated still convert correctly. I'll remove the other copy and the inline conversion in the same pass. That work overlaps with routing sounds through the pay table: the settlement carries a sound name, and the farewell sound comes from the hand constants. A test should check that the dialog's name column matches the ascending paying rows exactly, any non-ASCII UTF-8 included, next to the right multipliers.